The patrol report leaves out every checkpoint visit where the patroller attached an event card, because it treats any row with an Olay as a non-visit. A visit that carries an event is still a real visit. It should be listed, with the event text shown as its Aciklama, while plain visits keep showing "*OK*". Impact records are not visits and must stay out. As things stand, the counts and listings under-report patrol activity exactly where something noteworthy happened.

Today `select` in the patrol report calls `movementQuery` with the filter "and Olay is null". That drops every row with an event attached, and it also drops impact records, because they are stored with an Olay value as well. The same "Olay is null" rule appears in the other report's `selectMovements` and `selectRoundEnds`, and in the benchmark's movement query. The rule is wrong because it mixes up two kinds of row. An event card attached to a visit does not make it stop being a visit. Only the impact label marks a record that is not a visit.

The filter I want keeps a row when Olay is null or when Olay differs from the stored impact label. I'll write it once as a shared clause, `kVisitsOnly`, and bind the label as a parameter instead of splicing it into the SQL. The label is user-configurable (`ctx.impactLabel`), so I have to pass `Schema::storedImpactLabel` of it, which is the form actually written to the table. For that reason `run` takes the `AppContext` in place of a bare `DataModule`, and every caller of `PatrolReport::run` has to pass the context. The null check has to stay in the clause: SQL's `<>` does not match a null Olay, so plain visits would be lost without it. From the new comment, the row's Olay probably already feeds Aciklama further down, so a kept event visit should show its event text there.

The test should add both an event visit and an impact record within the range. It should check that the counts rise by one for every filter that includes the event visit. It should also check the Aciklama values: "*OK*" for plain visits, the event text for the event visit, and no row at all for the impact record.